When an alarm is saved (or Ctrl+O pressed) during the sound of the table's last alarm, for the minute that sound began in, it is lost if the save is only handled once the sound ends. It should still fire. Alarms for minutes the program stood idle should still not come late.

Today `TAlarmVagt::hvil` just clears `m_vaager`. `nyTabel` keeps the old `m_sidst` only while watching; otherwise it restarts it at `min(nu, bedt) - 1`. User input waits for the sound, and the timer is switched off at the sound's end, which calls `hvil`. So a save handled after that builds its table with `m_vaager` false. The minute the sound started in already counts as looked at, and the new alarm never comes. I can't always keep `m_sidst` after resting, because then a long idle spell would bring stale alarms late.

Instead I'll have `hvil` take the minute and remember it in `m_hvilFra`, but only when passing from watching to resting. `nyTabel` then keeps `m_sidst` when still watching, or when `fra <= m_hvilFra`, meaning a table built in the resting minute or the next. Both callers in `Tmainform` must pass a minute: `nu` in `hentAlarmer`, and `urMinut(Clock::now())` after firing. The header comments need updating too. Tests should cover the save handled at the sound's end, one minute later and two minutes later, plus the case where the table is asked for at once.